The three on/off settings of the enhanced method (PSF check, linear light, local motion) are each written out as a full MethodParam with the same boilerplate: type "on|off", whole, range 0 to 1, the on/off marker, and a default of "on" or "off". The repetition makes it easy for a new switch to get one of these fields wrong, and it hides what actually differs between them. I want each switch declared once, with only its name, flag, label, help and default stated, and nothing users see should change: flags, labels, help text and defaults stay the same.

Right now kPsfCheck, kLinearLight and kLocalMotion are aggregate-initialised MethodParam constants with designated initialisers. Each one repeats typeName "on|off", whole = true, minimum 0, maximum 1 and onOff = true. The only fields that differ are name, flag, label, help and the default text, which is "on" for psfCheck and localMotion and "off" for linearLight. Nothing enforces that these shared fields match across the switches. A fourth switch copied carelessly could end up, say, missing onOff or having a maximum other than 1, and the window and the Python side would then treat it as a number instead of a check box or bool.

I'll add a small constexpr helper in the same file. It takes name, flag, label, help and a bool for the default, and returns the MethodParam with the fixed fields filled in. Taking a bool for the default, and choosing "on" or "off" from it, means a default spelled any other way can't be written. Because the helper is constexpr, the three constants stay constexpr and keep being built at compile time, so code that refers to them by name should need no changes. A macro would also remove the repetition, but it adds nothing a constexpr function can't do here and type-checks worse. I'll keep kTolerance as it is. It's a real numeric parameter with its own range, so the helper doesn't fit it.

One edge case is the designated-initialiser order inside the helper. It has to follow the member order of MethodParam, or C++20 rejects it, so I need to check that name, flag, label, typeName, help, defaultText, whole, minimum, maximum, onOff appear in that order in the struct. Any fields I don't set keep their default member initialisers, just as they did in the old literals. I also have to keep each help string word for word, including the parenthesised "off:" explanations. The comments above each constant stay where they are.

No other file should need to change, though anything that lists the method's parameters, such as CLI help output or the Python bindings, is a good place to confirm nothing moved. A test should pin down, for each of the three switches, the flag, label, typeName "on|off", defaultText ("on", "off", "on" respectively), whole, minimum 0, maximum 1 and onOff true. That way any later switch built through the helper inherits the same shape, and a regression in the helper shows up at once.